The main window offers only part of its commands. It has a hand-built File menu and a toolbar with two buttons, and the right-hand dock is an empty placeholder. There is no way to switch language or connection type (USB or Ethernet), open the machine parameters or plot-unit dialogs, zoom the preview, show or hide the control bar, or open About. Page Up, Page Down and Ctrl+O do nothing. The status bar says "就绪" once and never comes back after a menu hint. The window should offer the full menus, toolbar, keys and control bar, with check marks that match the current settings.

Today BuildMenuAndToolBar creates each action by hand. There is a File menu with add-file, a submenu of five test files, open and save of the task list, export to plt, and quit. A separate hide action feeds a toolbar that holds only add and hide. BuildClient puts a bare QWidget of fixed width kDockWidth into the dock. UpdateMachineState is an empty inline function. The status pane is a QLabel that starts as "就绪", and ShowCursorPos writes the position text straight into it. Everything else the program should do from its menus has no entry point.

The command table already describes the whole menu, the toolbar button order, the accelerators, the status prompts and the tool tips. So I build from it and stop adding more hand-written actions. Every command id gets exactly one QAction, created lazily in ActionFor, so the same action backs the menu item, the toolbar button and the shortcut. Every trigger goes through one OnCommand switch that runs inside GuardEvent. The test-file range 32700..32704 maps onto OnTestPlt. The new handlers cover language, link, machine parameters, plot unit, fit, zoom, control-bar toggle and About. AddMenuItems recurses for submenus. The toolbar reads ToolbarButtons, where 0 means a separator, and takes its icons from ToolbarIcon. I also disable the toolbar's toggleViewAction so the fixed toolbar cannot be hidden from the context menu.

Check marks are the subtle part. A checkable QAction flips its own state on a click, but the truth lives in theSettings (Language, ConnectViaEth) and in m_bCtrlBarVisible. So after each command, and whenever a menu is about to show, UpdateCheckMarks rebuilds the marks from framecmd::IsChecked. For shortcuts I register only 312, 313 and 57601 as window-wide. The arrows and Ctrl+1 / Ctrl+2 have to stay with the focused view, because a window shortcut would take the list's own arrow keys.

The language command only acts when DecideLanguage says so. It stores the new value, shows the notice and closes the window. If the user refuses the close while a job runs, the value stays in memory and is written at exit. Machine parameters warns when LinkConnected is 0 and then runs CDlgPara. The preview has to be refitted and repainted even if the dialog or the save throws, so I use a small RAII guard. Accepted dialogs save right away, and a failed save shows the reason. I add runDialog and writeSettings as std::function seams so tests can skip modal exec and the real file write.

The dock now holds the CMyDlgBar control bar, fed with the document's pages and whether g_pSendJobThread exists. Its jobListChanged signal refreshes the list, and UpdateMachineState forwards to its Refresh. For the status pane, I listen to QStatusBar::messageChanged: when a status tip ends with an empty message, the idle prompt comes back. SetPaneText sets the pane's minimum width from its own font metrics so the position text is not clipped. The header needs the new slots, the seams, and accessors (ControlBar, ControlBarVisible, Action, MainMenu) for tests.

Tests should check that the menus and toolbar match the command table. They should check that the marks follow the settings after a click and after a change made elsewhere, and that Page Up, Page Down and Ctrl+O fire while the arrows are not taken. The toggle should hide the dock and move its mark. A language change should store the value and attempt a close. Machine parameters should refit even when the dialog throws, and should warn on a failed save. The idle prompt should return after a status tip ends.